The test helper that measures the first and last tone frequency in a recorded sound file gives unreliable results. Averaging raw start-to-start spans picks up the odd long or short periods where the looped tone image restarts and where the recording is cut off. The two-tone Braille mode test therefore compares against distorted frequencies. The measurement should ignore those outlier periods.

Right now firstAndLastFrequency finds each period start as the point where a byte 160 is followed by a byte 96. It needs at least 50 starts. It then takes the mean over 20 periods, from the first start and from 20 before the last, and divides the rate by it. One joint where the looped sample begins again, or the ragged cut at the end of the recording, counts fully in that mean and skews it. The last window is the one most likely to contain the cut.

A longer window alone would only dilute the error. So for each end I collect 60 single period lengths, sort them, and average only the middle 30, from index 15 to 44. That is a trimmed mean, and the few odd lengths fall into the discarded quarters. The last window begins at starts.size() − 61, so it touches starts[size − 1] and needs 61 starts. I raise the minimum to 130 so the windows have margin and a too-short recording still gives {0, 0}. The test should still show roughly 800 Hz first and 400 Hz last.